A sender that writes through the serial port can only wait until its bytes are down to the transmitter's own few characters. It cannot ask to wait only until a chosen number of characters remain on the line. That means it wakes once per piece and cannot keep several characters queued ahead. It also needs to know how many would still go out after a control character that stops it. Make that depth selectable for simulated and real devices.

Today SimulatedControl::transmitterFreeAt() returns m_lineFreeAt minus transmitterLead of the character time. SimulatedDevice::drain() sleeps until that point. TtyDevice::drain() likewise sleeps until m_lineFreeAt minus the transmitter's lead, then polls the kernel queue until it is empty. The lead is fixed. I want a parameterised form: transmitterFreeAt(int characters) defaulting to kTransmitterCharacters, so existing callers keep their meaning. I also add a drainTo(characters) override on SimulatedDevice. drain() becomes drainTo(kTransmitterCharacters) instead of a second copy of the wait loop. Negative counts are clamped to zero with std::max.

The base class needs drainTo too. Its default falls back to drain(), since a device that cannot tell how far its line is should just drain. SerialPort::WritePort gets an ahead argument passed to each piece's drain. On the tty side, the kernel queue does not hold the transmitter's own characters, so the queue check must allow ahead minus kTransmitterCharacters, clamped at zero. Tests should check the simulated wait ends characters × character time before the line frees, that drain() is unchanged, and that a negative count drains fully.